The CLI should be able to talk to a module behind a network serial server, giving it a port such as rfc2217://HOST:PORT or tcp://HOST:PORT. Today the module job checks every port name as if it were a local serial node. A network name therefore fails before any connection is tried. When a network open does fail, the reason the user sees should come from the link itself, such as a refused host or a server without RFC 2217, and not from a device-node diagnosis.

In ModuleJob::start, PortProbe::beforeOpen(m_outcome.port) runs on every port. If it returns a diagnosis, the job finishes with Exit::OpenFailed, and the settle timer starts at zero because nothing was sent. A network name has no node to probe, so the probe should not apply to it. Device is gaining a network link next to the serial one, chosen by the name's scheme, so the job has to let such names through. When NetworkLinkPort::isNetworkName is true, I skip the early check and let Device do the opening. I keep the single optional expression so the early-exit path stays as it is.

onOpenFail has the same problem. It builds its message from PortProbe::diagnose, and for a network port that describes a node that does not exist. Device will expose openFailureReason(), which forwards to the link port and is documented as empty for a local one. So I use it for network names and keep PortProbe for local ones. I decide by the name rather than by whether the reason is empty, so a local port still gets its node diagnosis.

Tests should pin down three things. A tcp:// or rfc2217:// name must not be refused by the probe. A network server that refuses the connection should give Exit::OpenFailed with the link's reason in the text. Local ports should keep their existing messages.